The pattern-drawing functions DrawLinePattern and DrawFillPattern, in both their explicit-context and current-context forms, spell their parameters in capitalised style (Index, Color, Rect, Inset, and so on). Local variables in this code are lowercase, and the same mismatch runs through related rendering code and tests. The parameters should follow the project's lowercase convention in both the header declarations and the definitions, so the two always agree. Drawing behaviour, signatures as callers see them, and overload resolution must stay exactly as they are.

Today the two pattern painters take their parameters with leading capitals: Context, Index, Color, Rect, Inset, PenWidth, Scale, State and FrameWidth for the line variant, and Fore, Back, OutlineWidth and FrameColor in place of Color and PenWidth for the fill variant. Everything else in their bodies is lowercase: the painter pointer p, the pen, the dashes list and its element d, the shrunken box and the mid-line y. Members carry the F prefix and types the T prefix, so a capitalised parameter looks like neither a local nor a member. That makes the bodies harder to scan. In DrawLinePattern, for example, Rect.top() sits next to p->drawLine and reads as if it were a type or a global.

The cause is only naming drift. The functions work. DrawLinePattern builds a pen from PatternPen, multiplies the custom dash pattern by the scale when the scale is above one, draws a horizontal line through the vertical middle of the rectangle inset from both sides, and frames the rectangle in the options' pen colour when SampleSelected is set in the state. DrawFillPattern shrinks the rectangle by the inset, fills it with PatternBrush when the result is not empty, optionally outlines it, and frames the whole rectangle in the given frame colour when it is selected. I want every one of those steps to stay exactly as it is. Only the names change.

I will rename the parameters in both the header and this source file. C++ lets a declaration and a definition use different parameter names. Renaming only the definitions would build, but it would leave the header advertising one set of names while the bodies use another, and readers and tooling that compare the two would flag it. The two context-free overloads just forward to the TRenderContext versions through CurrentRenderContext(), so their argument lists have to be renamed in step, in the same order. The order matters most in DrawFillPattern, because rect comes after frameWidth there rather than near the front.

I also need to check for collisions. The new lowercase names must not shadow anything the bodies rely on. The bodies call PatternPen, PatternBrush, ColorFromWin, DrawFrame and context.Options(). None of those is spelled like a new parameter, and the locals p, pen, box, y, dashes and d do not collide with them either. The prose comments above the header declarations still use the capitalised words, such as "Rect shrunk by Inset". I should probably bring those in line too, or at least look at whether they still read well against lowercase parameter names.

The same convention is being applied in the render-context code, the Bezier drawing routine and the drawing test helpers. There the pattern is the same: capitalised parameters and lambda arguments become lowercase, and members keep their F prefix. Because only parameter names change, no caller has to change. Callers bind by position, and the overload set keeps the same parameter types.

Testing is about confirming that nothing moved. The project builds with the renamed declarations and definitions matching. The existing viewport drawing tests, which read back pixels from the draw buffer, should pass without any edits. If there is coverage of the pattern samples, it should show the same output for a selected and an unselected item, for a scale above one with a custom dash, and for an inset large enough to empty the box.